Every master form hard-codes its access-rights menu index as a bare number in a local constant. In the sub-district (kelurahan) form these are 55 for the form, and 12 for the city rights that govern the opener and the pick dialog. These numbers are easy to get wrong and impossible to audit across forms. The form also repeats the same boilerplate for each of its three lookup buttons (province, city, district). Each one runs under the guard, does nothing outside edit mode, picks, then writes back. The goal is named, shared menu indices, and lookup buttons that keep their behaviour while shedding the repetition.

Today the form keeps two constants in its anonymous namespace. FormMenuIndex is 55 and is passed to SetMenuIndex. CityMenuIndex is 12 and is used by ShowDataKelurahan and by the picker in CariKelurahan. A comment notes that the opener and the pick dialog go by the rights of the cities. The sibling forms do the same thing: the kecamatan form has 54 and 12, the hotel form 23, the participant form 4 and 5. Nothing ties these literals to each other, so the fact that 12 means "kota" shows up only as a comment.

I am switching all of them to named indices from a shared MenuIndex header. Here that means miKelurahan for SetMenuIndex and miKota for the opener and the picker. The numeric values should probably stay the same as before. I need to check that miKelurahan is 55 and miKota is 12 in that header, or rights would silently move to other menu entries. I keep the comment about city rights, but I move it above ShowDataKelurahan because the constant it used to annotate is gone.

The second part replaces the three private methods, cariPropinsi, cariKota and cariKecamatan, and their connect/RunGuarded wiring with bindPick calls. The kecamatan and participant forms are being given the same treatment. Each old method did the same things: it returned early when qryDaftar was not editing, built a result struct, called the Cari* dialog, returned if nothing was picked, and then wrote fields back. bindPick should take over the guard, the editing check and the early return. Then only two things differ per button: how the dialog is called and what is written on a pick.

For the province I can pass CariPropinsi directly, since the old call used an empty keyword. For city and district I pass a lambda that ignores the keyword. It calls CariKota with the row's idpropinsi text, or CariKecamatan with idkota.

One ordering detail matters. The old cariKota ran SyncKotaKab before the isEditing check, so the sync happened even when the row was not being edited. In the new code the sync sits inside the pick lambda, so it probably runs only after bindPick's editing check. I need to confirm that bindPick checks editing before it calls the lambda. If so, the sync now runs only in edit mode, and I accept that because the sync only matters for a pick. The CheckRequired calls on the parent level stay ahead of the dialog, as before.

The write-back logic stays exactly as it is now. If a different province is picked, clearFrom("kota") clears the city and everything below it. If a different city is picked, clearFrom("kecamatan") clears the district. The comparison is done as strings on the id values. Picking the same parent again must not wipe its children. The header has to lose the three method declarations, and it should still declare clearFrom.

Tests should cover the following. Clicking any lookup while the row is not being edited does nothing and opens no dialog. Picking the city with no province set raises the required-field error on the province edit. Re-picking the same province keeps the city and district, while picking a different one clears them. Picking a different city clears only the district. Finally, the form registers under the kelurahan rights, while the opener and CariKelurahan check the city rights exactly as the old literals did.